Everything in the networking layer lives flat in the `plastinka` namespace, and its low-level headers sit under `platform/net`, which is easy to confuse with the higher-level `net` code. Give the platform transport code and the networking layer their own namespaces and a clearer include path, without breaking existing callers that use unqualified `plastinka::` names.

This header currently opens plain `namespace plastinka`, forward-declares `ReachabilityTarget` next to `NotificationCenter`, and includes `platform/net/URLRequest.h`. The low-level headers are moving to `platform/transport`, and `ReachabilityTarget` will belong to `plastinka::platform::transport`. So the include path changes, and the forward declaration has to move into that namespace. If it stays in the networking namespace it declares a different class, which the real definition never completes. I open the transport namespace briefly just for that declaration and then open `plastinka::net` for the rest of the file, including the closing comment.

I use inline namespaces rather than plain nested ones so that `plastinka::HTTPClient` and friends still resolve. The .cpp files and tests that stay in `namespace plastinka` probably keep compiling unchanged. The sibling headers (Reachability, URLConnectionOperation, OperationKind) and their sources need the same treatment so that declarations and definitions agree. The remaining `platform/net` includes across the tree also need a search. A build of the reachability and HTTP client tests should confirm that lookup still works.